Plain paint now has a faster path that can process pairs of pixels through a vector kernel where the processor supports one. The randomized dab test only exercises whatever path the machine picks, so the scalar fallback can go untested. The test should cover both paths against the reference model.

The randomized test in MatchesTheReferenceModelOverRandomPixelsAndSettings runs 1500 rounds. Each round builds a fresh tool and random pixels, then compares the dab against the reference model. Low-rule plain paint with a constant source and no blending or erase now goes to PlainConstantSpan. On a processor with a vector kernel, that function hands as many pixels as it can to the kernel, which probably means pairs. Only the leftovers run through its scalar loop, which caches per-coverage products and the reciprocal of the new alpha. On such a machine the scalar loop sees little traffic, and a bug in its caching could slip through.

I will double the rounds to 3000 and call brush::SetVectorKernelsForTesting(round < 1500). The first half then keeps the vector kernels, and the second half runs scalar only. After the loop I switch the kernels back on. The loop breaks out early on failure, but the reset after it still runs. The test needs the dab_vector_kernels header. The scalar half has to compare pixel-exact against the same reference as the vector half.